HeldDirectory can move a file into a directory it holds, but it has no way to swap two files, one in each held directory, in a single step. Callers need an atomic swap where the platform offers one. Where it doesn't, they need a clear "unsupported" answer, kept apart from a real failure, so they can fall back.

Today HeldDirectory offers moveHere, which resolves both names with placeOf and calls renameat, and only when nothing sits at the target. Nothing swaps two existing entries, so a caller that wants to replace one file with another while keeping the old one has to do two moves, with a window between them. On Linux, renameat2 with RENAME_EXCHANGE does the swap in one step on one file system. I am adding exchangeWith, which returns a three-way Exchange instead of a bool, because callers must tell "can't do this here" apart from "tried and it failed".

If either place isn't held, or RENAME_EXCHANGE isn't defined, I return unsupported. After a failed call, EINVAL, ENOSYS, ENOTSUP and EXDEV also map to unsupported. They cover an old kernel, a file system without the flag, and a cross-device pair. Every other errno maps to failed.

The Windows side just reports unsupported, and the header needs the declaration. Tests should check that a swap exchanges the contents of the two files, that a missing name reports failed, and that a platform without the feature reports unsupported.